The test OwnControlsFromRunAndAStopWhileWaitingOnItsQueueWithoutLimit is flaky. It can check the thread's own SetPrio and Start results before the thread has actually run them. It should only check them once the thread has done its own controls and gone to sleep waiting, so the test passes every time.

The test starts the thread and then only calls WaitBlocked(Thread.mnTid) before checking mun32Passes, mun32A and mun32B. The thread body first calls its own SetPrio and Start and stores the results in mun32A and mun32B. Only after that does it loop on EventWait with VQCAF_PIPE_WAIT_FOREVER. The thread can probably block somewhere before it reaches that wait, for example inside one of those control calls. If that happens, WaitBlocked returns true too early and ExpectSteps sees mun32B as 0 instead of STATE.

My fix is to first wait until mun32B.load() is nonzero, using WaitFor. Only then do I require WaitBlocked. Since mun32B is written after mun32A, a nonzero mun32B means both control calls are done, so the later block is the event wait itself. I only need to check mun32B because STATE is expected to be nonzero, so zero means "not written yet". That assumption still needs a look. Keeping both checks joined in one ASSERT_TRUE also covers the case where the thread spins and never blocks, because the test still fails then.